When the view is zoomed in, nothing lets the user move it: dragging on the stage does nothing unless the press lands on something. A press that no button, sprite or text field takes should instead pan the zoomed view for as long as the button stays held. Scripts must then read a mouse position that matches the stage point under the pointer. The pan must end on release, on lost mouse capture and on lost window focus. Separately, releasing Enter on a tab-focused button should release the keyboard-driven press from version 9 on, rather than leaving it held.

Today mouseDown records the input state, clears the tab focus and hands the press to the text focus. When dispatch is allowed, it also updates the trackers with a Down button. mouseMove feeds the text focus and then the trackers. Nothing checks whether the press hit anything, so a press on empty stage is simply lost. The player has no notion of dragging the view. I am adding a ViewPan member that the input entries drive, with begin, move, end and isActive. The header gets an isPanning accessor so the host can ask about it.

The key decision is what counts as "taken". I want text fields and stage objects both to count. So TextFocus::mouseDown now reports whether it took the press, and InputDispatch gets takesPressAt for enabled buttons and sprites acting as buttons. The order matters. takesPressAt has to be asked before updateTrackers, because that call runs the press's actions, and those can remove the very object that was pressed. Asking afterwards could wrongly start a pan on a press that did hit a button. When dispatch is off, only the text focus can take the press, and the pan may still begin. That seems right: a running script shouldn't block moving the view. I leave it to ViewPan::begin, using the host, to decide whether the view is zoomed at all, so an unzoomed view never starts a pan.

While a pan is active, mouseMove skips the trackers entirely. The drag belongs to the view, and it shouldn't roll over buttons as the stage slides underneath. Because the view moves under a fixed pointer, the stage point under it changes. So move returns that point, and I store it in m_input.mouseX and mouseY so scripts see a position consistent with what is drawn. move needs the root's frame rect to clamp against. It only makes sense once the header is parsed, so otherwise I pass an empty rect. The text focus still gets the move first, which is harmless since it didn't take the press.

A pan must never outlive the press. mouseUp ends it, before the early return when dispatch is refused. mouseCaptureLost and focusChanged(false) end it too, alongside their existing resets of buttonDown. Otherwise a pan left stuck would swallow every later move.

The keyboard side is a separate need. From version 9 the Enter key presses a tab-focused button through its own tracker, so keyUp must tell the dispatch that the key was released. It does this after the Key listeners, through keyReleased with the event code. The test should pin down a few things. At version 9 the key tracker stays Down until Enter is released. At version 8 it returns to Idle at once. Mouse moves leave the mouse tracker Over without disturbing the key tracker. Losing focus with Enter held returns the key tracker to Idle and the button to Up. Pan tests should check that a press on a button never starts a pan, and that a press on empty stage of a zoomed view does.